When I run the report tool with --pdf and give a file name that is not valid UTF-8, such as a Latin-1 "café.pdf", the PDF is not written under the exact bytes I typed. The name gets converted along the way. I want --pdf to write under the name exactly as the shell passed it, byte for byte, just as a file name should be treated. A failed write should also say which file could not be written.

Right now the file case of WritePdfOption passes options.pdf through QFile::decodeName into SaveReportPdf. That sends the name through Qt's text, so a name that isn't UTF-8 can come out as a different name on disk. Any failure is also reported only as Qt's own message. The standard-output case is different: it already builds the whole PDF with ReportPdf, rejects an empty result, and writes the raw bytes. I'll move that building step ahead of the branch so both paths share one QByteArray and a string_view over it. The file path can then call ReplaceFileContent with the std::string name untouched. This way no QString is involved, and nothing is put in place until the PDF is complete. The PDF is small, so holding all of it in memory is fine. The QFile include is no longer needed. The error text becomes "cannot write <name>: <reason>".

The option parsing should match. TakePdf and TakeIcs should both accept any non-empty bytes except control characters, and refuse control characters with a message that says so. Until now TakeIcs went through TakeText, which probably checked the text in some way. Tests should run the tool without a shell in between. They should check that Latin-1 names, invalid bytes, UTF-8 names and "-.ics" each produce exactly that file name, and that a tab is refused with exit 2, leaving no file behind.